The print tests read PDFs back by building a shell command string and feeding it to popen. A path that contains a quote character breaks the command, and the test's own helper repeats capture code that other tests already have. Reading the PDF back should start pdftotext directly, with the path passed as a plain argument.

Right now ReadBack calls a local Run helper. It wraps the path in single quotes inside the string "pdftotext -bbox '...' -", hands that to popen, and reads the pipe in 4096-byte chunks. Everything goes through /bin/sh, so a temp path containing a quote would change the command. The helper also copies the fread loop that the other printing test has in its own PdfText. I want both tests to call a shared program runner in platform/RunProgram.h. It takes the argument vector {"pdftotext", "-bbox", pdf, "-"}, so no quoting is needed, and I read the captured stdout from its out member.

I remove Run from this file completely instead of keeping a patched local version. One path for starting child processes keeps both tests the same. The other test used to send stderr to /dev/null. Probably the runner captures stdout separately, so stderr noise does not get into the parsed text, but that needs a look. The regex parsing of page and word elements stays as it is, and the existing print tests should still pass when they read the words back.